The editor should find the attachments that may lie in a view box through the binding's cells, so drawing no longer has to scan every attachment. Today a point with a non-finite coordinate is never filed, so any lookup by cells misses it. Such points should be kept where a box lookup always returns them, the same as points too far out for the cells.

Today placePoint leaves a point with a NaN or infinite coordinate unfiled. Its record carries the UNFILED tag, which also means "no point yet". Points too far out for exact cell arithmetic go on the far chain instead. A box lookup can walk the cells the box touches and then the far chain, so it reaches far points. It has no way to reach unfiled ones short of scanning every record. The box query I want promises to list every attachment in the box plus every one the cells cannot hold. The test counts NaN as outside the cells, because it fails the magnitude comparison. So non-finite points must be somewhere the query walks. The simplest place is the far chain, which already exists. A separate list of unfiled points would cost more and add a second thing to keep up to date.

So in placePoint and appendPoint the far test should be written so that NaN fails it and lands on the chain, probably as a negated "magnitude below the limit" test. UNFILED then only means a record with no point yet. Moving a point from non-finite to finite must unlink it from the chain, and the reverse must link it. Nearest-point searches that walk the far chain will now meet non-finite points too. A NaN distance should never compare as nearer, but I still need to check that. The header comments change to match.